The threaded-test helpers in platform::test disagree on how long to wait for something that may hang. Polling uses its own 10 s bound, endBesideClient and callers of onItsOwnThread wait a hard-coded 5 s, and Bounded.h has kReturnBound. Worse, a step that hangs is left on a detached thread still holding the object under test, so later tests run beside it and the program may hang on exit. threadAsleep also trusts the first thread with the name, so a worker stuck from an earlier case can pass for the current one, and one test keeps its own stricter copy. I want one bound, a clean stop on any hang, and one correct threadAsleep.

Today this header has its own kPollBound of 10 s for eventually(). It also has onItsOwnThread, which runs a step on a detached thread and hands back a future, and readyWithinSeconds to wait on that future. endBesideClient builds on both: it runs the ending, lets the client go on for clientGoesOn, stops the client, and then gives the ending 5 s. If the ending is not back by then it returns a message, but the ending's thread stays blocked, detached, and still holding whatever it captured. Bounded.h already has kReturnBound and returnsWithin, which handle a hang differently: they fail the test naming what was awaited and call _Exit, because a thread stuck inside the object under test cannot be taken back.

The real fault is the detached thread. A hang that only records a failure leaves that thread alive beside every later test and possibly blocking process exit, which is the opposite of what a hang guard should do. The second fault is having three bounds (kPollBound, a literal 5, and kReturnBound) for one idea. I will take kPollBound out and have eventually() use kReturnBound. I will rewrite endBesideClient around a local promise, a thread I own, and giveUp when the wait fails. To make that possible, the exit path in returnsWithin has to become its own function, giveUp, marked [[noreturn]]. Once nothing calls onItsOwnThread or readyWithinSeconds, both go.

One option is to keep endBesideClient's message return for a hang. I reject it: that return is exactly what leaves the detached thread in place. Another option is to call returnsWithin inside endBesideClient. That does not fit, because the client has to go on for clientGoesOn and then be stopped while the ending is still running, so the wait comes in two stages. A local promise and thread with giveUp handle that. Capturing by reference in the ender's lambda is fine here. Either the future becomes ready and I join the thread before the promise and ending go out of scope, or giveUp calls _Exit and nothing is destroyed.

Next is threadAsleep. The shared version stops at the first thread with the name and reports that thread's state. The fault test's private copy requires every thread with the name to be asleep, and at least one to exist, because a worker stuck from an earlier failed case also sleeps and could stand in for this case's worker. The stricter rule is the right one, so I will move it into this header and have the test import it. Walking /proc/self/task by comm is now repeated in threadAsleep and voluntaryContextSwitches, so I will factor it into forEachThreadNamed, which calls a visitor with each matching task folder. voluntaryContextSwitches still returns -1 when no thread matches or the directory cannot be opened, because switches starts at -1 and nothing visits it.

Other things have to change too. Callers that paired onItsOwnThread with readyWithinSeconds should move to returnsWithin. Some of them need the step's result, such as "" or a string saying what failed, or whether STOP succeeded. So returnsWithin must return what the call returns, using invoke_result_t, with a separate branch for void. Anything else that still uses kPollBound probably needs a look.

Tests should pin down a few things. endBesideClient should still return the ending's report when the ending returns. threadAsleep should be false when no thread has the name, and false when any thread with the name is awake. voluntaryContextSwitches should still sum across threads with the name. returnsWithin should pass a value through unchanged.